When `qobz sfx` writes its output library, it always uses a temporary file with the fixed name OUT.tmp beside the target. It removes the old OUT before renaming the new file over it. If that rename fails, the previous library is already gone, and whatever already sits at OUT.tmp gets opened and truncated.

I'd like sfx to write its result the way the other commands will. A failed run should leave the existing OUT exactly as it was. Nothing else beside it should be touched, and errors should be reported clearly.

Right now SfxCommand builds the whole library in memory and opens out_path + ".tmp" with std::ofstream in truncate mode. It writes everything, checks the flush, then calls std::remove on out_path and std::rename. That order has two problems. First, the old library is deleted before the rename, so a rename failure loses it. Second, the fixed ".tmp" name means an existing file or link at that spot is opened and followed. The common code is gaining an OutputFile class for exactly this. It makes a file with an unpredictable name in the destination's folder and renames it over the target only on Commit. It refuses a folder or a read-only target, copies into a pipe or device instead of replacing it, and removes only its own temporary file. I'll use that class here rather than patching the hand-rolled version, so all commands behave the same way.

TFileStream::WriteBuffer takes an int32_t length, so I write the buffer in 1 MiB pieces, clamping the last piece with std::min. That keeps a large library from overflowing the count. Failures now arrive as Exception, and I print "qobz sfx: " followed by its Message(), which replaces the old fixed "cannot write" text.

Tests should pin down several cases:
- A failed run leaves the previous OUT byte-for-byte intact.
- An existing OUT.tmp is left untouched.
- A folder or read-only OUT gives an error and exit code 1.
- A library larger than one chunk comes out complete, including the zero padding before the archive offset.